Nothing records, for each function being parsed, which of its variable slots it assigns or steps, or which functions it calls. Later analysis needs that per-function summary, taken in while parsing. It has to cover every place an assignment, step or call is made.

Today each site that builds an assignment, a step or a call pushes an Expr straight onto m_syntax.exprs and returns the last index. That happens in assign, step, call, declaration initializers, and the bool-to-int copy in converted. Nothing tells m_function what happened. FunctionSyntax probably already has, or is getting, an assigned bitmask and a calls list. Updating them at each site by hand would scatter the same check across five places, and a new site would be easy to miss. So I'll send every such push through one helper. It appends the Expr and, while a function is being read, sets the slot's bit for Assign or Step and appends e.function to calls for Call.

There are edge cases. The mask is 64 bits, so slots of 64 or more go unrecorded. Any consumer must treat those as possibly assigned, and I still need to check that it does. When m_function is null, as at top level, nothing is noted. The copy in converted keeps the original's kind, so a copied Call or Assign gets noted a second time. The duplicate call entry doesn't hurt, but it's worth knowing about. Tests should cover several cases: an assignment, ++/--, a declaration initializer, a bool operand being converted, and a nested call. Each should show up in the function's assigned mask or calls list. The indices returned should stay the same as before.